The Lua tests count error lines by searching the whole captured log for the red-colour marker. Any red line counts, even one that has nothing to do with Lua, and lines from earlier steps are counted again on every check. Tests should count only the Lua error lines logged since the last check.

Today the shared Lua test fixture holds a LogCapture. Its ErrorLines() scans log.Text() for every occurrence of "Color = Red". That ties the count to the HTML styling of the log. It also counts any red line, not only Lua ones, and it always counts from the start of the capture. A test that checks twice therefore sees the earlier errors again. I want the fixture to hold a line-based capture whose Take() hands back the lines logged since the last take. The count then becomes the number of those lines that begin with "LUA: ", the title every Lua error report carries. I am renaming the helper to LuaErrorLines() so the name says what it counts. It is no longer const, because taking lines changes the capture.

Every caller has to switch to the new name. That covers the free-function tests and the layer tests, which expect 0 or 1. Those expectations must still hold. The layer tests also read log.Text(), so the line-based capture probably needs to keep a Text() accessor; that still needs a look. A test should pin down that a single handler error counts exactly once and that a clean run counts zero.